In the print test, the checks that the form still holds the same image and the 250 g portion after printing only run when PDF text extraction is available. They do not depend on the PDF text, so they should run on every build.

Right now the test prints and checks that there are no errors, one print request, an unchanged image cache key and an existing PDF. Then it calls SO_COM_POPPLER(). Only after that does it read the PDF text and check the food name and the energy line. After those text assertions it checks the image cache key a second time and checks that GraPor is 250.0. SO_COM_POPPLER() probably skips the rest of the test function when Poppler is missing. If so, the GraPor check silently never runs on those builds, and the repeated cache-key check is lost too.

The fix is to move the GraPor comparison up with the other form-state checks, before the Poppler guard. The trailing cache-key comparison can then go, because the same assertion already runs before the guard. I keep the PDF text assertions where they are, since they need Poppler. Nothing between printing and the text checks changes the form, so checking state earlier pins down the same thing: printing must not alter the image or the portion. The later part of the test, after changing food with Next1, stays as it is.